Several add-on tests use fixed sleeps, such as PumpFor(1500), to "make sure" nothing else happens after a look-up run. That makes them slow, and they can still miss a late command or falsely fail on a loaded machine. The tests should instead prove deterministically that commands dropped during a run never take effect.

Today the tests that check commands are dropped during a run wait out a fixed pump, then count calls and notifications. A command that sneaks through after the sleep goes unseen. The program's message queue gives an ordering I can use instead. If I send it a command it ignores (code 0) and get an answer, the run has returned and whatever it posted to itself is already queued. This holds only while no file is held, because a wait for a held file dispatches messages. After that, any characters and look-up I post are handled after everything queued before them.

So the fixture gets WaitUntilTheRunHasReturned and PostLookUp. A dropped command that had survived would start a look-up first, or prefix the call with its characters. The tests then pin the exact call list, for example "N0CALL" then "K1", along with the notification counts. Settings checks wait on the setting itself rather than sleeping.